The multi-workstation tests cannot yet run against the PostgreSQL test server. Both the second alias inside the test process and the separately started child process point at the temporary directory as if it held the data. With HW_TEST_BACKEND=pgsql the data sits in a server database, so these tests would check SQLite instead of the server. I want them to reach the same data as the test itself on either backend. The network users check should also use a real second workstation under its own user name, and still pass on plain file data.

At the moment `openInOtherProcess` takes only a path and passes it to the child as `HW_CHILD_DATADIR`. `childOpen` then uses that one value both as the network control directory and as the TARVINO alias path, with the default driver. `noLostUpdate` and `deletedElsewhere` do the same in-process: they register OTHER through `Engine::instance().addSessionAlias("OTHER", dir.path())`. Besides seeing Meier, the network users test covers only one thing: a hand-written session file in HWUSERS whose program is gone must not count.

This works only while an alias is a data directory. `TestDataDir` can now name a fresh server database. Then the alias location is a libpq connection text with driver POSTGRESQL, and the temporary directory only stays around for private files and, going by the existing comment, network control files. Pointing a second alias or a child at `dir.path()` would open a separate SQLite store. The lost-update and exclusive-open checks would then compare two unrelated data sets.

So I pass the `TestDataDir` itself, and let it say what a second workstation needs. The child gets the net directory, the driver and the location as separate variables and registers TARVINO with `addSessionAlias(alias, location, driver)`. A single variable cannot carry this, because on the server the net directory and the location are no longer the same thing. In-process, `dir.addAlias("OTHER")` replaces the bare `addSessionAlias` call. Only `TestDataDir` then knows whether it is a directory or a server. I could build the alias from `driver()` and `location()` in each test, but that would repeat the backend choice at every call site.

For the users check I want a second program that really runs. The child now takes a user name through `HW_CHILD_USER`, calls `setUserName`, and after "ok" prints the users it sees. It sorts them first, so the order does not depend on the backend. Its output is now two lines on success, while the error path still prints just the code. The exclusive-open test therefore compares only the first line, via `section('\n', 0, 0)`. One thing to check: the child now always calls `setUserName`, with an empty string when no user is given. That should behave like never setting a name, and it still needs a look.

The stale-file part only makes sense where sessions are tracked in the network control directory. A server-based backend answers `sessionAlive` and `sessionUsers` itself, so a file dropped into HWUSERS would probably never be consulted. On the server that assertion would prove nothing or fail for the wrong reason, so I guard it with `!TestDataDir::onServer()`. The new child-process check covers the "ended program no longer counts" case on both backends. Once the child has exited, `networkUsers()` in the parent must be back to only Meier. For that, the server has to forget a closed connection's session, or report it as not alive.

The tests should pin down several things. The child output must be exactly "ok\nMeier,Schulz" while both workstations are open, and the parent must see only Meier afterwards. An exclusively opened ZwFirmSort must still give 10245 from another process and "ok" once closed. `noLostUpdate` and `deletedElsewhere` must see each other's writes through OTHER on either backend. The other side of this work is in `TestDataDir`: it has to provide `addAlias`, `onServer`, `driver` and `location`.